The threshold random-image test exercises only one pixel path. On a machine with the SIMD fast path, the plain fallback loop is never tested there. On a machine without it, the fast path is never tested. Both paths should be checked on every run, matching the other fast-path tests.

Today `ThresholdTest.EveryPixelOfRandomImagesFollowsTheBand` runs once. Its images are sized so the 16-pixel path runs and a remainder is left for the plain loop. Still, whichever path the CPU picks is the only one that handles the bulk of each row. The same gap exists in the pixel-sum, labeling, thickness and neighbour tests. Those are being moved onto a shared parameterised fixture, `OnFastAndPlainPaths`, from modules/fast_and_plain.h, instantiated with `::testing::Bool()` and named through `pathName`. Threshold should follow the same pattern so the test runs once with the fast path on and once with it off.

The threshold test needs a `ModuleRunner` member, so a bare type alias is not enough. I derive `ThresholdOnBothPaths` from the shared fixture and build the runner there from `ThresholdCoreDefinition`. Then I switch the test to `TEST_P`. The other `ThresholdTest` cases stay as they are. The test body does not change. What it must pin down is that both instantiations give the same per-pixel results for every case, including the widths that leave a remainder.